The WAV, AIFF and FLAC writers each carry their own copy of the same rules: the check that the job really holds the audio it announces, word padding, the minimum and maximum size of a stored chunk, the size of a bext chunk (610 bytes when the source had none), the truncated sample-rate field, and clearing a half-built image after an allocation failure. These copies can drift apart, and then the formats would disagree on metadata. The WAV writer should follow one shared set of rules, with output byte-for-byte the same as today.

Today the WAV writer does all of this work itself. It checks that `bytesPerFrame` is non-zero and that `dstAudioData` holds at least `dstFrames * bytesPerFrame` bytes, and if not it sets `kErrorUnknown` and fails with "Unexpected dataSize in %s". It works out the bext size from `calculateDstR128 && dstBwfMetadata`, using 610 when `srcBextChunkData` is empty. The iXML size comes from the same flag. It skips any chunk whose announced size is at most 8 or above `UINT32_MAX`, and checks `job.error` after each builder runs. It pads with its own `pad`. It truncates `dstFrameRate` into a 32-bit field, or writes 0 when the rate is out of range. `CreateDestBufferWAV` catches `std::bad_alloc`, calls `reportAllocationFailure`, and resizes `out` back to where it started whenever `job.error` is set. The AIFF writer repeats the audio check, the header-size constant and `pad`. The FLAC encoder repeats the bext/iXML sizing, the chunk-size bounds and the rate conversion.

The cause is plain duplication. Any fix to one rule has to be made three times, and a missed copy would quietly make one format write a different bext or drop a different chunk. I want a single writer-support unit that each writer calls. The WAV writer then keeps only its RIFF layout: `kRiffOverhead`, `wavDataSize`, `fitWavToRiffLimit` and the header fields.

I could have added a shared base class, or a table-driven writer that owns the whole chunk loop. The formats differ too much for that. WAV appends padded chunks, AIFF writes only signature and ID3, and FLAC wraps each chunk in an APPLICATION block with its own failure message. Small free functions fit all three without forcing one layout. So I'll use `holdsAnnouncedAudio`, `bextChunkSize`, `ixmlChunkSize`, `isWrittenChunkSize`, `buildChunk`, `paddedSize`, `appendPadded`, `frameRateField` and `buildWholeImage`, plus a `ChunkBuilder` alias for the builder signature. `kChunkHeaderSize` moves into `bytes`, because FLAC still tests `id3Size` against it directly.

Each helper has to keep the exact old behaviour, and I need to check that as I write them. `isWrittenChunkSize` must reject sizes of 8 or less and above `UINT32_MAX`. `buildChunk` must narrow the size to `uint32_t` and report false when `job.error` is set afterwards. `paddedSize` must add one byte only for odd sizes, and `appendPadded` must write that zero byte. `frameRateField` must truncate and never round, and must give 0 for negative rates or rates of 2^32 and above. `holdsAnnouncedAudio` must keep setting `kErrorUnknown` and must pass `__func__` through, so the failure message still names the caller. `buildWholeImage` must still catch `bad_alloc` and roll `out` back to its starting size on any error, so a writer never saves half an image. In `wavDataSize`, `paddedSize(audio)` replaces `audio + pad(audio)`, which comes to the same value.

The other writers change with this one. AIFF drops its own header-size constant, `pad` and audio check. FLAC drops its bext constants and rate conversion and routes `addBuiltChunk` through the shared bounds. The readers appear to be moving shared chunk bookkeeping out the same way, but that is separate work. I also need to check that the `<new>` and `platform/Assert.h` includes can go from the WAV writer, which depends on nothing else needing them there.

Tests should pin down that WAV output is byte-identical to before. That covers odd-length audio and odd-length chunks getting a pad byte, and the RIFF size counting that padding. A new bext should be 610 bytes, and a stored one should keep its source size. Bext and iXML should be absent unless both R128 and BWF are on. An ID3 chunk of 8 bytes or less should be dropped. A fractional rate should truncate into the header, and an out-of-range rate should become 0. Short audio should set the error and leave `out` unchanged. A simulated allocation failure should also leave `out` at its original length.